Every toolkit test file that needs an X display carries the same boilerplate. Each has its own toolkit-ready flag and its own gtk_init_check call guarded by the private-display and display checks, and each takes and releases the project data by hand. The main-window tests also repeat the start-up and tear-down steps. The dialog tests synthesise an Escape key event inline and drive dialogs through a separate help probe. The music dialog tests should use the shared toolkit test base and the shared dialog-answering helpers, like the other suites. Fixes to display handling or dialog driving then happen in one place.

The music dialog test fixture today derives straight from the test framework's base class. In SetUpTestSuite it flips a file-local gToolkitReady flag by calling gtk_init_check when a private display can be used or a display exists. It then calls qeltest::UseProjectData, builds a temporary songs folder and runs a Python script to make test songs. TearDownTestSuite removes that folder and releases the project data. SetUp skips when gToolkitReady is false. The help dialog, menu bar and main window suites all carry nearly identical copies of this logic, so any change to how the toolkit starts has to be made four or more times.

I am moving the fixture onto the shared qeltest::ToolkitTest base. Its suite set-up and tear-down probably take over the project-data handling. Because MusicDialog still has suite-level work of its own, the songs folder, I keep SetUpTestSuite and TearDownTestSuite but have them call ToolkitTest's versions. Order matters here. The base set-up runs first, before the songs are made. On the way out the songs folder is removed first and the base tear-down runs last, mirroring construction. The help dialog has no suite-level work, so there I drop the overrides altogether.

The per-test check becomes qeltest::StartToolkit(), with a skip when it returns false. I prefer this over keeping a per-file flag because toolkit start-up belongs in one idempotent place. Whether it truly caches its result across calls is worth confirming in the support code, since SetUp calls it before every test. The "no X display" skip message stays the same. The haveSongs_ skip, the dummy SDL audio driver and the rest of SetUp stay untouched.

For driving dialogs, probe::OnNextDialog and probe::Click give way to qeltest::OnNextDialog and qeltest::ClickButton from support/DialogAnswer.h, and help/DialogProbe.h is dropped. The Escape test currently builds a GDK_KEY_RELEASE event by hand, refs the dialog's window, sets GDK_Escape, dispatches it through gtk_main_do_event and frees it. That is the same five lines as in the help test, so I replace it with qeltest::AnswerDialog(dialog, Answer::kEscape). With the raw event gone, gdk/gdkkeysyms.h is no longer needed, and neither are ProgramUnderX.h or ProjectData.h. TestHome.h stays because MakeTempDir and RemoveTree still come from it.

Beyond this file, the help dialog, menu bar and main window suites get the same treatment. The main-window suites also swap their hand-written StartupMainWindow and teardown sequence (grab removal, FreeOffViews, clearing gToplevelWidget, deleting gMainWindow, resetting draw mode, pumping) for qeltest::StartMainWindow and qeltest::CloseMainWindow. The music dialog does not open the main window, so none of that applies here.

The tests themselves should pin the same behaviour as before. Run still has to see the dialog and answer it with OK or Cancel by label. EscapeClosesItAsCancel still moves the hscale to 10, sends Escape through the shared helper and expects the dialog to have been seen and the change to be given back as a cancel. The one subtlety to watch is that the shared Escape helper delivers the event the way the dialog's key handler expects, a key release on the dialog's window. If it sends a key press instead, this test would fail and show it.